The scene runner accepts things it should refuse, and its exit status misses some failures. The runner should reject arguments that no option takes. It should also reject a --set on a button that sets no option, and say why: a command's button should point to the --command that runs it. A command that the user declines at its question, or that the modifier refuses, should count as a failure and give status 3. The never-ending-search check should use the options the pack actually runs with, and nothing should be written when it fires.

Today SceneRunT holds the preset as a plain string, and an empty string stands for "use the defaults". So the runner cannot tell a preset that was never given from an empty one. I want to make it a std::optional<std::string>, so that "no preset" is its own state. Then the status-2 check can work out the options a pack will run with from the defaults or from the preset that was named. The parser and runScene need a look wherever they test for emptiness, because those tests now have to check has_value.

In the implementation, the command table gets each command's Operators button id and a flag for whether the command may change later options. Copy-from-previous and reset both change them. A helper tells why --set should not click a given id. For a command's button, the reason names the command to use instead. Other buttons are refused with their own reasons: opening a preset, saving one, opening a help page, or only showing a tooltip. I refuse these clicks rather than forwarding them. Clicking a command button through --set would run the command unjudged and skip the option check that --command does before anything runs. invoke now returns false when a function ran but did nothing, so a declined question counts toward status 3.

The header comments have to follow. parseSceneArguments now also fails for stray arguments and for non-option buttons. The runScene contract adds declined or refused commands to the status-3 conditions and says status 2 writes nothing. Tests should pin down --set on a command button failing with the --command hint, a stray argument failing, a declined command giving 3, and a reset or copy-from-previous command before a pack changing the options that status 2 is judged by.